Several dialogs repeat the same setup code: the quick card dialog, the quick card layout dialog, ruler settings, fill information, and placement info. Each one sets its title and object name by hand, builds the same outer layout with an OK/Cancel row, defines its own DoModal, and overrides showEvent with an opened_ flag so that the controls are filled from the record once, on first show. The quick card dialog should use the same shared dialog scaffolding, so it stops carrying its own copy and behaves the same way as the others.

Right now CDlgQuickCard derives from QDialog. Its constructor sets the window title "Quick Card Specification" and the object name "quickCardDialog". It stacks its top layout over OkCancelRow(this) in a new QVBoxLayout. DoModal calls RunDialogModal(this). showEvent checks opened_: on the first show it sets each of the 23 checkboxes from the little-endian words in record_, then calls Update(). That is the same pattern CPlacementInfoDialog already had in its own SetBody and showEvent/Open pair. Some of the sibling dialogs are moving onto a shared OpeningDialog base, and the layout dialog in the same area is one of them. So I will derive from OpeningDialog and pass it the title and name. I will hand the top layout to SetBody, drop DoModal, and turn the showEvent body into an Open override. I am not putting the guard into Open itself, because the base probably owns the first-show guard, and a second guard would be redundant.

Edge cases are the ones the old code already handled. Open must still run only once, and it must run after SetRecord, so record_ is filled before the checkboxes are read. ReadControls stays as it is. The header needs updating: new base class, no opened_ member, no showEvent or DoModal declarations, and Open declared as the override. It is worth checking whether callers depend on DoModal's int32_t return type from the base. A test should pin the object name, the title, the OK/Cancel buttons, and that checkboxes reflect the record on first show but not again on a later show.